The program only asks for sizes over http. Users want https addresses handled too, but only when they opt in. The option should be remembered in the settings, be off by default, and be off when loading settings saved before it existed.

Today ProgramSettings loads and saves eight numeric values under the Settings group, such as TopmostWindow and WatchClipboard, and normalises booleans on the way through. The tests pin that count at eight. There is nowhere to keep a choice about https, so the clipboard rule and the size command cannot be told to accept it. I am adding an AskHttps boolean beside the others and storing it as Settings/AskHttps. It defaults to false, so an empty store and a store written before the option both leave https off. That keeps current behaviour for people who never opt in.

The settings test should check three things: the default is false, a save now writes nine ints, and the new key comes out as 0 when it is off. Other places need the flag too. CaptureFromClipboard gets a parameter that lets an https address be taken only when it is true, and other schemes are still rejected. The command-line tool gets --https, and should probably treat a certificate it cannot verify as a connection failure. The options dialog probably needs a checkbox, which still needs a look.